The scene director does too much. Besides running the scenes, it decodes the caption and credits pictures on a background thread, turns them into bottom-up RGBA texels, and makes and refilters GL textures. It also keeps the decoded images and a raw array of texture ids. I want picture loading and texture handling to live in their own unit, so the director only asks for a texture by picture and says when to upload. The behaviour must not change: decoding still overlaps window creation, the first caption still shows on the first frame, and its mipmaps still come later.

Today the director's constructor starts decodePictures with std::async. That loads three captions and then the credits image, each passed through texels, which converts to RGBA8888 and flips the rows so GL's origin is the lower-left corner. In initializeGL the director takes the future's result, makes the first caption's texture without mipmaps, and sets up the dialog. In prepareLaterScenes it rebinds that texture and turns generated mipmaps on. It then re-uploads the caption so GL builds them, makes the other three textures with mipmaps, and clears the images. The plasma texture goes through the same bindTexture and texels helpers, and filterPlasmaQuad calls filterLinearly on every frame to choose mipmapped or plain filtering.

The problem is that four pieces of state belong together but sit loose among scene members: the future, the vector of decoded images, the textures[4] array, and the CaptionCount and CreditsTexture index constants. Their lifecycle is decode, take, upload the first, upload the rest, drop the images. It is spread across the constructor, initializeGL and prepareLaterScenes, and each step relies on the others' ordering.

I'll gather that lifecycle into a PictureTextures member. It starts the decoding when it is built, offers uploadFirstCaption and uploadTheRest, and answers texture(index). Free helpers in a separate file would cut the line count but leave the director holding the future and the array, so the ordering would still be its job. The plasma texture stays with the director: it is deleted and remade in enterSceneThree and filtered per frame. So texels, makeTexture, filterLinearly and the Mipmaps enum become static members the director can still call. The Credits placement and setUpCaption name their picture through constants on the class rather than local ones.

The edge cases are mostly about ordering and timing. Decoding has to begin when the director is constructed, which means the member's constructor must launch the async work, or the overlap with window creation is lost; I'll check that. uploadFirstCaption has to block on the future exactly as decodedPictures.get() did. uploadTheRest must reuse the first caption's texture id rather than make a new one, because the dialog already holds that id. It has to switch on generated mipmaps before it re-uploads, and it should release the decoded images afterwards as pictures.clear() did. The credits still sit after the captions, so Credits resolves to the fourth slot. Before any upload, texture() should return 0, matching the zero-initialised array.

Other code has to follow. The header swaps QImage, QVector and future for the new header. It replaces the two members with one PictureTextures pictures and drops textures. The test accessor for a texture id now reads pictures.texture(i). The QImage include leaves this file, and the comments about decoding beside window creation and the first caption's deferred mipmaps move with the logic. The build configuration probably needs the new source listed, and that still needs a look.

Tests should pin down that the first caption's id is non-zero after initializeGL and unchanged after prepareLaterScenes. They should also check that the other three ids are non-zero, distinct and present only after prepareLaterScenes. For filtering, the first caption should have a min filter of GL_LINEAR before preparation and GL_LINEAR_MIPMAP_LINEAR after. Entering scene three should give the dialog the credits texture and replace the plasma texture with a new mipmapped one. Finally, filterPlasmaQuad should still choose mipmaps only when the viewport is smaller than the plasma.